The search walk's tests never check the icons that appear next to results. The icon plug-in runs on the search worker and reads each package's Info.plist. A damaged package must not break that step or drop its row. Such packages include a missing Info.plist, a malformed or oversized one, or an enormous PkgInfo with no line end. Every such package should still be listed, with the generic application icon. A sound package should still get the icon its Info.plist names. Coverage is needed so that a regression here cannot slip through unnoticed.

Today the walk tests in this file derive from SearchTest and cover which entries are passed over, compared or walked into, plus aliases, alias loops and the stop request. They check rows by their text only. No icon plug-in is bound in them, so a row's picture is never made from a package, and nothing here covers how the worker copes with a bundle whose metadata is broken. I want damaged packages added to that list of concerns, and the header comment should say so.

To exercise the real path, I need the icon plug-in bound the way start-up binds it. I'll make a small subclass of SearchWalkTest that copies FELTRIX_LIBRARY into a temporary plug-ins folder. It asserts that PluginHost::Shared().LoadFolder finds exactly one plug-in and then calls _InitPluginEntrypoints. TearDown puts back a default PluginEntrypointTable before the base teardown, so the binding does not leak into other tests. I prefer a subclass to binding the plug-in in SearchTest itself. The other walk tests then stay independent of the plug-in, and their rows and timing are not affected by icon work.

For packages, every bundle but Huge.app gets a Sample.icns built with the icns helper: an is32 image of one packed colour, 10, 20, 30, and a fully opaque s8mk mask. Generic.app gets no Info.plist, so its icon is the reference for the generic application icon. Sound.app gets a plain InfoPlist naming Sample and is the one package that should show the packed colour. Oversize.app gets the same valid plist padded with platform::plist::kMaxInfoPlistBytes spaces. That puts it past the limit while it would otherwise parse, which pins that the size limit applies and is not just a side effect of bad syntax. Every entry from the HostilePlists helper becomes its own package as well. Each bundle is made with MakeAppBundle and type APPLwTq5, so all should be listed as "Pelmora（アプリ）".

Huge.app is the odd one out. It has only a sparse PkgInfo of 1 << 30 bytes that begins with APPLwTq5 and has no line end, and neither an Info.plist nor an icns. A sparse file keeps the test cheap on disk. The expectation is that reading it does not stall the worker, that the type is still recognised so the row appears, and that the icon falls back to generic. Whether the PkgInfo and Info.plist readers already bound their reads, or need changes elsewhere, still needs a look; this test will tell me.

The assertions compare rows with UnorderedElementsAreArray, since result order is not what this test is about. I then build a map from each row's first cell to RowPicture(row)->ToImage(). I assert the map has as many entries as there are rows, so no name is duplicated or missing. I check that Sound.app's pixel at 8, 8 equals qRgb(10, 20, 30). Every other package's image must equal Generic.app's exactly, and the failure message carries the name so a failing package is obvious. The test ends with ExpectSearchToolItems, as the neighbouring tests do, to confirm the window returns to its idle state after the search.

The includes need QImage, the plug-in host and entry-point headers, the plist limits header and the two test-support headers. A using-declaration for UnorderedElementsAreArray is also needed. I'll also check that the test target links against or locates FELTRIX_LIBRARY, probably through a compile definition.